The labels on the dial's radii (birth, today and event dates) are placed at the rim beside their angle and pay no heed to the labels already there. They overlap the legend, the quarter names and each other. Nothing shows what a radius stands for. An event from another lunar cycle looks the same as one from the shown cycle. Labels should move clear of the others and keep a visible link back to their radius. Radii and labels should explain themselves when the pointer rests on them, and events from other cycles should look different.

Right now showRimLabel in this file takes a label and a DialGeometry and writes the caption, align, left, top and colour straight from placeRimLabel. It has no view of the surface, so it cannot see which labels are already placed. drawRimRadius and drawTick push a ChartLine with only coordinates and colour. To steer clear of other labels, the placement needs the whole ChartSurface. So I am taking showRimLabel out of here and its declaration out of the header. It will come back with a surface-first signature, probably in a separate rim-labels unit. That unit can run the collision avoidance and add the leader line. All callers, in the planet dials and affiche_libelle, switch to showRimLabel(surface, label, …).

ChartLine now has style and tooltip fields, so I am writing LineStyle::Solid and an empty tooltip into the line initialisers explicitly. The default member values would have covered it. Spelling them out makes it clear that ticks and plain radii carry no note. markRadius sets the style and tooltip afterwards through lines.back(), which only works if drawRimRadius pushes exactly one line. A test should check that ticks stay Solid with an empty tooltip, and that a radius line's coordinates and colour are unchanged.